When a day's schedule is printed to a PDF, the save target can be the notes database, one of its companion files, or the single-instance lock file, and saving there would destroy every note. The printer must refuse those paths. To list the lock file, main needs a way to ask SingleInstance where its lock lives.

Right now SingleInstance keeps its lock file inside its own lock_ member, and nothing outside the class can ask where that file is. main already knows the database path, but it cannot name the lock file when it builds the set of files the printer must never overwrite. I plan to add a small accessor, LockFilePath, that returns lock_'s file name, or an empty string while no lock exists, which is the case before Claim. Exposing the path this way is better than recomputing it in main from the shared name, because recomputing would copy how the lock path is derived.

The test for claims should pin down three things. The path is empty before Claim. After the first instance claims, the path names a real file on disk. A second instance that hands over reports the same path as the first, so both processes protect the same file. Using QFileInfo::isFile for the second check needs the QFileInfo include in the test.